Calling random on an integer (and on char!, which shares integer's actions) does nothing useful today: the integer action table has no random entry. random should give a value from 1 to n, or from -1 to n when n is negative. It should honour /seed and /secure, and a char! should stay a char!.

At present integer_actions fills make, to, form, mold and the others, but it leaves random empty, so the action falls through to whatever the table does for an unfilled slot. The random generator's header is not yet included here. I plan to add integer_random, with the flags seed, secure and one flag I do not use. With seed it passes w2 to random::seed and returns unset. Otherwise it asks random::int_range(secure, as_integer(value)) for a value and rebuilds the cell with cell::type(value). Keeping the type that way means char! needs no separate function. Its code points are never negative, so the signed range only matters for integer!.

random::int_range is where the range rule lives. I still need to check that it really returns 1..n for positive n and -1..n for negative n, and what it does with zero. Tests should pin these cases:
- every result for a positive n falls in 1..n, and every result for a negative n falls in -1..n;
- a char! in gives a char! out;
- seeding twice with the same value repeats the same sequence;
- /seed returns unset.